History entries lose their post-processing outcome when the list is saved and loaded again. After a restart there is no way to tell whether a finished set was verified, repaired, or failed repair. The status should be kept in the history file and come back on load. Older builds must still read the file without trouble.

Today the list format knows two kinds of line. 'Q' lines hold queue fields and 'H' lines hold a header-file line. ParseListLine classifies everything else as Other, and the loader skips it. I want a third kind, a 'P' line that follows an entry's 'H' line and carries the status text in `rest`, the same way 'H' carries its header line. Because readers ignore kinds they don't know, an older build meets the 'P' line as Other and drops it. That is why I prefer a separate line to an extra field on 'Q': a 'Q' line needs at least five fields after the first, and adding a sixth would change a format every reader depends on.

In the loader I track the entry added by the most recent 'H' line. A 'P' line applies only to that entry and then clears it, so a stray 'P', or one after a 'Q' whose entry was never added, does nothing. An empty status is skipped. On save, only history entries write 'P'. It comes after the header line, and not at all when the entry is dropped for lacking one. The status text needs the same TAB/CR/LF escaping as other texts. Tests should round-trip a status, show an old reader ignoring it, and show that an orphan 'P' is ignored.